DSP blocks that name no clock parameter type are treated as type 0, meaning a clock per register. That is wrong on family 28 (Morrowdale), whose DSP blocks have one clock and an enable per register. Such blocks should take their family's type. An explicit type 0 on family 28 should be refused with a message that names the family and the type that fits.

The shared DSP utility file already has cut_mac_param_problem. It checks kinds, ids and port widths, but it knows nothing about families. An absent clk_param_type reads as 0 (CUT_MAC_CLK_PARAM_TYPE_CLOCK). So on Morrowdale a block without the parameter silently gets the wrong register model, and later passes such as regpack, which probably branches on CLKEN for enable checks, act on a false premise. I am adding two small family-aware helpers next to the existing problem check. One gives the family's default type; the other returns a message for a misfit and "" otherwise, following the same empty-string convention. Keeping the rule here lets both the BLIF reader and the design checker share it, instead of each hard-coding Morrowdale. This file now needs dev/dev_family.h.

For edge cases, only type 0 on family 28 is a misfit. Type 1 on other families is accepted. Callers only write the default when it differs from CLOCK, so other families' netlists stay unchanged. A test should pin the defaults for Morrowdale and another family, accept explicit matching values, and check the exact refusal text and line.